The hostile-server test in which one SP logs in and never reads its socket is unreliable on a loaded machine. It depends on the MO flood filling the link to that SP so the gateway's send stalls. Over loopback that link can buffer megabytes, so filling it takes long. Meanwhile the gateway's silent time-outs may drop the SP first, and the test then fails for the wrong reason. The link should fill after only a few MOs, so the test checks isolation of the stalled SP quickly. The run should also report how many MOs went through before the stall.

The test `AnSpThatNeverReadsStallsOnlyItself` starts the gateway with a 12-second time-out. It logs in `SP0001` through the `LoggedIn` helper and only then sets `SO_RCVBUF` to 4096 on that socket. Then it floods MOs until the delivery count stops rising, and checks that a second SP can still submit and be delivered to. The flood only stalls once the SP's receive buffer and the gateway's send buffer for that connection are both full. Neither is actually small.

Setting the receive buffer after connect comes too late to shape what the connection negotiated. Nothing touches the gateway's side at all, and the kernel grows a loopback send buffer a long way. So the flood has to push a large volume before the send blocks. On a busy machine that can take longer than the three silent time-outs after which the gateway drops this SP anyway. The test then measures a disconnect, not a stall.

My first fix is to shrink the SP's own buffer before the connection exists. The `LoggedIn` helper connects and logs in in one go, so I can't use it here. I'll open the `RawSp` socket myself, set `SO_RCVBUF`, connect, send the connect PDU through the codec, and check that the answer is `CMPP_CONNECT_RESP` with status 0. Adding an option to `LoggedIn` would work too, but other tests use it and this is the only one that needs the buffer set early. Doing it inline keeps the helper unchanged.

The gateway's send buffer is the other half. The gateway runs in this same process, so its end of the connection is an ordinary descriptor I can reach. I'll add a small static helper. It reads the SP socket's local address with `getsockname`, then walks descriptors 0 up to 4096 and returns the first one whose `getpeername` gives the same port and address. That is the gateway's accepted socket. Non-sockets and unconnected descriptors fail `getpeername` and are skipped. The SP's own socket has the listening port as its peer, so it cannot match. If nothing matches, the helper returns -1 and the test asserts on that instead of silently running with a large buffer. Once found, I'll set `SO_SNDBUF` to 4096 on it. A configuration knob on the gateway for its socket buffers could do the same job. But that would change production code for a test's sake, and the in-process lookup needs nothing from the gateway.

Two edge cases remain. The fd range is a fixed bound. A process with descriptors above 4096 would make the lookup miss, but the assertion would catch that clearly. The kernel may also round or double the requested sizes. That is fine, since the aim is a small buffer, not an exact one. The rest of the test keeps its structure: waiting for the stall by polling rather than sleeping a fixed time, asserting the flood did not end early, then checking the second SP.

The test should show that the stall arrives well inside the time-out window and that the other SP is served during it. To make that visible, I'll print the number of MOs delivered before the send stalled. A small number confirms the buffers really are small, and a large one points straight at a buffer setting that did not take.